The logger records readings but never tells anyone that a value has gone out of bounds. I want alarms per input, set in the settings file: `alarm_above` and `alarm_below` (with an optional `alarm_hysteresis`) for analog inputs, and `alarm_when = "open"` or `"closed"` for digital inputs. Each should take an optional hold time, `alarm_after`. An `[alarms]` `board_silent_after` should raise an alarm when the board stops answering. Every start and end of an alarm belongs in its own CSV file beside the main log, so that a missed night-time excursion can be traced afterwards.

The CSV log tests today cover only the main log: its header, its rows, and the cycle going on after failed writes. Nothing checks rules against readings, and no second file is written. Once the alarm rules and the alarm log exist, this file should prove the whole path: settings text is read, rules are judged over a series of readings, and events end up as rows in the alarm log. The per-rule logic on its own is not enough, because the rows carry the things a reader relies on. Those are the input's label, the event word "Alarm" or "Ende", the value in the input's decimals, and the limit.

I'd write one table-driven test rather than seven fixtures. Each case gives a snippet of TOML for its own section, with fixed analog and digital labels merged in, plus a script of raw replies 10 s apart. The fixture's SetUp and TearDown run per case, so each gets a fresh folder and log. Using -1 for an empty reply, and a row that is all -1 for a silent board, keeps the scripts short. I'll compare only the part of each row from the seconds on. The prefix of date and "hh:mm:" has a fixed width, and the fake clock gives a known start, so the seconds alone fix which step raised the event.

The edge cases are the point of the test. For `alarm_above = 25`, 25.1 starts the alarm, and returning exactly to 25.0 ends it, so the alarm holds only while strictly above. For `alarm_below = 10` with hysteresis 1, 10.5 must not end the alarm and 11.0 must. An `alarm_after` of "M1" needs a full minute above the limit. One dip below it restarts the count, so the alarm falls at 90 s and shows as second 30.

An empty analog reply must neither start nor end an alarm. The alarm should end only on the next real value below the limit. For digital inputs, "closed" alarms on a closed contact. "open" with "S20" holds through an empty reply in that case's script, starts at 20 s, and ends at 40 s on the closed contact. The silent-board alarm counts from the last answer, not from the first silent row. Its row has an empty value, and the limit is the setting's own text, "S30".

Encoding has to be pinned down too. The settings are UTF-8 ("°C", "Tür"), but the expected rows carry single bytes \xB0 and \xFC. So the alarm log is probably written in the same single-byte form as the main log, and the test checks for it. The header line is compared against the shared alarm header constant.

Outside this file, a lot has to move together. The settings reader needs the new keys and their validation. The analog input record grows fields, so aggregate initialisers elsewhere need extending. The log-format code needs the alarm log's path, header and row. The driver has to open the alarm log only when some alarm is watched, and reject an `alarm_after` that conflicts with the interval. It also has to write each event before the window shows it, and start the configured alarm command without waiting on it. That last part deserves its own driver test, since here I only exercise the logging side.